A book that keeps its money in another locale's currency still shows amounts with the machine's own decimal and thousand separators, so a euro book on a US machine reads "1,234.50" rather than "1.234,50". Money amounts should use that book's locale separators, and everything else should stay unchanged.

TRegionalSettings holds a single set of separators plus CurrencyFormat, NegativeCurrencyFormat and the date fields. Judging by ParseNumberText reading regional.DecimalSeparator, currency formatting probably draws on those same separators, so a book cannot have money separators that differ from the number separators. I'll add a TMoneySeparators pair with Decimal and Thousand strings and keep it in a std::optional. An empty string can't mean "not set", because an empty thousand separator (no grouping) is a real choice. Keeping both strings in one pair also means a book can't override just one of them.

FormatCurrency needs a look: it should use the pair when it is set and the ordinary separators otherwise. Parsing also gets more lenient about separators. Stored text is tried with "." first, then with the regional decimal separator, then with ",". The caller can ask to be told when "." didn't work. Typed text is tried with the regional separator first, then with ".". Tests should check that a set pair changes only the money output, that an unset pair leaves it as before, and how each kind of text parses.